A password command such as a GPG or pass invocation that needs to ask for a passphrase cannot do so today. Its standard input is /dev/null, so it fails or hangs until the time-out. When the user runs the program at a terminal, the command should be able to prompt there. It should also get enough time for a person to answer. Unattended runs should behave as they do now.

Today runpasscommand runs the command through /bin/sh -c, in a process group of its own, with /dev/null as standard input and our standard error. It takes the first line of output and kills the group after limitms. A password helper that reads a passphrase from the terminal gets nothing from /dev/null. Because the helper sits in its own process group, it also cannot read the terminal without first getting the foreground. I keep the separate group, so the time-out can still kill everything the command started. When our process holds the terminal's foreground, I hand the foreground to the command's group and give it the terminal as standard input. I also allow a separate promptms, since limitms is sized for non-interactive helpers and is too short for a human typing. In every other case, such as no terminal, running in the background or in cron, the command keeps /dev/null and limitms.

This adds a parameter, so every caller of runpasscommand needs updating to pass promptms. Probably a setting or default for it has to be added too. Edge cases: the foreground has to return to our group after the command exits, is killed, or times out. That restore step will probably need SIGTTOU ignored while it runs. A test should pin down that with no terminal the command still sees /dev/null and the limitms time-out, that a failure still gives exactly one line naming the setting, and, where a pseudo-terminal can be set up, that the foreground comes back to us afterwards.